The program-error boxes need to know which of Shift, Alt or Ctrl was held with the last key. Today that state is read live from the system, so it can be wrong or stale, and keys typed into the control panel are not covered at all. Every key event in every window, the control panel's included, should keep this state up to date, and releasing the modifiers should clear it.

Right now QtUi::KeyboardShiftState asks QGuiApplication::queryKeyboardModifiers at the moment it is called and maps Shift, Alt and Ctrl to ShiftBit, AltBit and CtrlBit inline. Nothing records the modifiers that came with an actual key event, so prog.Flags.PanelShiftState does not follow the keys the user typed. I want one place that sees every key event. The main window and the control panel each have their own key paths, and the panel also has its own eventFilter for edit boxes. Hooking each of them would miss widgets, so I'll install a single application-wide event filter from the MainWindow constructor, parented to the window, next to BuildMenus.

The filter needs the same bit mapping that QtUi uses. I'll move that mapping into a shared ShiftBitsOf helper so the two cannot drift apart, and QtUi will call it too. The test should send a key press with Qt::AltModifier and expect PanelShiftState to equal AltBit. It should then send a plain Enter and expect the state to be 0, which shows that a key with no modifiers clears it.